The pixel mapping (scale and offset per axis) lives inside SegmentRaster as a nested Transform. A header that only wants the mapping, like the figure-drawing one, has to include the whole segment raster to get it. The mapping should be a type of its own that the raster, the figure rasters, the drawing code, tests and benchmarks all share directly, without pulling in raster internals.

Today SegmentRaster declares a nested Transform struct holding scaleX, offsetX, scaleY and offsetY. The drawing header aliases it as PixelMapping and includes segmentraster.h only to get it. FigureRaster and WideFigureRaster spell it SegmentRaster::Transform in their signatures. The alias could stay, but that still makes a plain value type depend on the rasteriser's header. It also gives one thing two names. So I move the struct into its own small header, included by segmentraster.h and by the headers that only need the mapping. Every SegmentRaster::Transform becomes PixelMapping.

In this file only the signatures change: drawSegments, draw and rasterise take a const PixelMapping&. The mapping arithmetic in drawSegments stays the same. The field names and their order must stay as they are, because callers build it with aggregate initialisation, for example {scale, 2*scale, scale, 2*scale} and the shifted mapping in WideFigureRaster::draw. The benchmark, FigureRaster, segmentsBox and WideFigureRaster need the same rename. Behaviour doesn't change, so the existing pixel-comparison tests should pass as they are. What they need to pin down is that compiling still works and the pixels match.